On the parallel page, the first list, the logic type, cannot show its longest items whole, for example "negativa (invertita)". Its text is cut off at the width the input column gives every list. The list should be wide enough to show them. Its row should keep its right edge and status picture aligned with the other rows, and its caption should stay readable.

Today place() for a ListRow puts every list in the input column at kListWidth, starting at g::kInputLeft, with the status picture at g::kStatusLeft. The logic types are longer than that column can hold. The caption column to their left has room to spare, because this row's caption is short. So I want a variant of place() that first does the normal placement. It then moves the list's left edge so that its right edge stays at kInputLeft + kListWidth, and keeps the list's y and height. Last, it shrinks the caption so it ends kCaptionGap before the list. That means the 5-pixel gap in kCaptionWidth becomes a named constant, kCaptionGap. Widening the whole input column would be the wrong fix: it would move every row to suit one list.

The parallel panel calls the new variant for Label96/ComboBox19/Image12 and passes the wider width. The grid-row test table drops that row, since it no longer follows the grid. A dedicated test should check these things:
- the list starts left of the column, at the same top as before;
- its height and right edge match the latch list;
- Image12 has not moved;
- the caption still starts at the caption column and ends before the list.

If the requested width were ever larger than the room available, the caption width could come out zero or negative. That case needs care when choosing the width.